The simulated device exposes its address as a variable that a command can change, but its link's MAC cannot be seen or changed that way. Some real devices take a different MAC when they switch mode, for example to bridge mode, and get their old one back on a reboot into router mode. The simulator should therefore report the link's MAC as a variable "mac". It should apply a new value on a move or a reboot and announce it to the neighbours. When the value is invalid or the MAC may not be changed, it should say why and keep the old MAC.

Today this address helper finds the link that holds an address, moves an address with iproute2 and announces the move with a gratuitous busybox arping. It knows nothing about the link's MAC. The console server sets "address" at start but has no MAC value, so a profile that swaps MACs between LAN and WAN has nothing to act on. I need three helpers next to the move code. LinkMac reads /sys/class/net/<link>/address and lowercases it, returning empty for an empty name or one containing a slash so the path cannot leave that directory. ParseDeviceMac accepts what the platform's ParseMac accepts, rejects all zeros and multicast (low bit of the first octet), and returns lower case so it compares equal to what sysfs reports. SetLinkMac runs "ip link set dev … address …" through the argument-vector Run.

For SetLinkMac, I reuse WhyNoMove as the gate instead of a separate check, since changing the MAC touches the host's link exactly as a move does. I also announce the address the link already holds, so the neighbours' ARP caches pick up the new MAC at once. As with MoveLinkAddress, a failed arping only slows the neighbours, so its result is ignored. The console server calls TakeNewMac before TakeNewAddress on a reboot and on a move, so the move's announcement carries the new MAC.

Tests should cover two cases. Outside a rig namespace, the loopback MAC stays put and the journal names the reason for a good MAC, a multicast MAC and a truncated one. Inside a rig, the link and the PC's neighbour entry show the new MAC, and a reboot restores the old one.